The gaiji PNG encoder is built on libpng, which means setjmp/longjmp error handling and a heavy per-image setup cost when we write many tiny pictures. We want the same 1-bit palette PNGs, with transparent background, unfiltered rows and level-6 packing, produced more cheaply and simply.

Today EncodeGaijiPng sets up a libpng write struct for every image. It keeps the handles in a struct that a longjmp cannot skip, and routes error messages into *error. It sets compression level 6 with mem level 1, turns off filtering, and writes IHDR, PLTE, tRNS and the rows. Most of that machinery exists only to produce a handful of fixed chunks. I will write the chunks myself: a length, the type, the data, and a CRC over type and data taken from libdeflate_crc32. The row stream gets packed by one libdeflate compressor at level 6, allocated once for the run and held in a static unique_ptr. The only failure left is running out of memory, so the header comment has to say that. The includes and the build probably need png swapped for libdeflate. If the encoder is ever called from several threads at once, the shared compressor needs a look.

Each row starts with a zero filter byte. Pixels are packed eight to a byte, highest bit first, and a set bit means background. A short last byte is padded with clear bits. The ImageFilesByteForByte test pins this down exactly. The signature, IHDR, PLTE, tRNS and IEND bytes stay the same, but libdeflate's deflate stream differs from zlib's. So the expected IDAT length, data and CRC for gaiji-u6F22.png have to be updated to the new bytes.